When one entry's state cannot be written while applying the scenery selection, Apply stops with an exception. The entries before it should still end up recorded in the control file with their files switched, so the control file and the files on disk always agree.

Today Apply writes every top-level entry in one loop, with ApplyObject, ApplyGroup or ApplySwitch filling the TIniFile and queueing renames in FRenames. An exception from any of them leaves the block before UpdateFile and before the renames run. Whatever partial state the earlier entries produced is then left without matching file renames. I split the loop into WriteStates and the rename pass into RenameFiles. Apply catches the exception, saves the ini, runs the renames queued so far, and rethrows. I drop the renames' failure list in that path because the exception is what the caller gets.

If UpdateFile itself throws inside the handler, that exception propagates and nothing is renamed. That still fits "when it cannot be saved, nothing is renamed", and the header comment has to state both cases. A test should make a middle entry fail. It should expect EIniFileException, with the earlier entries' states saved and their files renamed, and later entries left untouched.